Animation frames leak their pictures and masks in the surface cache. A frame replaced at an already-used time, before or after a flip, or a deleted animation leaves images marked in use. Each frame's images should be handed back once nothing shows that frame any longer.

Today the anime tag handler releases a frame's surface and mask itself, but only when the frame goes nowhere: there is no animation, or the mode adds nothing. A frame that another replaces at the same time is never released. Page cleanup in the layer code collects every image-layer frame of an animation, but fore and back pages share frames, so accounting per page either misses replaced frames or risks releasing one twice. The frame itself should own its images. I wrap the layer from MakeImageLayer in a shared_ptr whose deleter releases the surface and mask once the last owner goes, then drops the real layer. The deleter holds a weak_ptr to the CSurfaceManager, so a manager that is already gone is not touched.

With that in place, the handler's dropFrame lambda goes. A frame that is never added simply dies with the handler. CollectPageSurfaces stops walking animation frames, and its include of CAnimationLayer is no longer needed. The same picture used in two frames is still counted correctly, because each frame releases its own use. A test should build frames that replace one another across a flip, use one picture in two frames, delete the animation, and then expect no surface to remain in use.